TLS connections served by the same I/O thread sometimes fail for no reason of their own. OpenSSL's per-thread error queue can hold entries left behind by an earlier operation on a different connection, and a later handshake, read, write or shutdown on another stream then reports failure because of them. Each TLS operation should be judged only on its own outcome. Normal I/O must not get noticeably slower.

Right now `handshake`, `read`, `write` and `shutdown` on `TlsStream` call into OpenSSL. When the call does not report success, they hand the return value to `outcome`, which presumably classifies it with SSL_get_error. SSL_get_error looks at the thread's error queue, and that queue is shared by every connection on the I/O thread. Some earlier call may leave an entry there: a failed handshake on another peer, or a path that never drained the queue. Then a later connection's ordinary want-read or want-write can be reported as an SSL error and fail that connection. OpenSSL's contract is that the queue should be empty before an I/O call whose result goes to SSL_get_error. The fix is to make sure of that right before each of the four calls.

The simple approach is to call ERR_clear_error every time. But this runs on the hot path of every read and write, and the queue is nearly always empty. So I first check with ERR_peek_error, which is cheaper, and clear only when something is there. I'll keep this in one small helper so that all four entry points behave the same. It goes after the `ssl_` null check and just before the OpenSSL call, with nothing in between that could push errors onto the queue. Other code that calls SSL functions directly probably needs a look too. A test should push a fake error onto the thread's queue and then run a read that would block on a healthy stream. The read should come back as would-block, not as failed.